Deforming a point object onto the surface places its points strictly one at a time. Each point is located through a call that can write to the placement context's per-polygon frame cache, so the work cannot be spread over the host's worker threads. Dense meshes with many points are therefore slow to place. Placing many points at once on the workers is wanted. The result must be exactly what one-by-one placement gives, with any worker count and with or without local height scales, so that scenes do not change when the thread count does.

Today `DeformPoints` walks the points itself. It maps each one by `record->globalMatrix` and calls `LocatePointOnSurface`. On success it stores `toLocal * onSurface`, and otherwise `record->inversePlaced * q`. `LocatePointOnSurface` takes a non-const `PlacementContext`. That is because `CornerNormals` and `CornerHeightScales` fill `ctx.frames` lazily through `FrameEntry` the first time a polygon is hit. That mutation is what blocks threading. Two workers hitting the same uncached polygon would race on the cache entry and on its flags.

The plan is a batch routine in its own unit. It splits the work into a read-only phase and a phase that fills the cache. The pieces already fit that split. `FindContainingPolygon` takes `const PlacementContext&` and only reads the tiling settings, `rectToUV`, the grid, the acceptance bounds, the polygons and the UV corners. `SurfacePosition` is also const and only combines points, normals and scales by the weights. On the cache side, I am splitting `CornerNormals` and `CornerHeightScales` into const checks (`NormalsCached`, `HeightScalesCached`) and const readers (`CachedCornerNormals`, `CachedCornerHeightScales`). Workers can then use only const calls once the polygons they touch have entries.

`FindContainingPolygon` and `SurfacePosition` now sit with the file's internal helpers near `CornerCount`. They are probably not reachable from another translation unit. I am moving them down beside `ApplyPlacementSettings` and `TileMirror`, among the functions the header declares, and adding declarations that document them. The `FindContainingPolygon` declaration notes that it tiles p's x and y in place, that w[3] is 0 for a triangle, and that it only reads the context. Copying the bodies into the new unit would be simpler to wire up. But the batch result must match the serial one bit for bit, and two copies of the containment and lift arithmetic could drift apart. Keeping one definition avoids that. The bodies stay as they are. `CornerCount` stays above them, so `SurfacePosition` can still use it. The helpers they call, such as `CornerUV`, `InsideBox`, `BarycentricInTriangle`, `WachspressInQuad` and `CornerPoint`, still need a look to confirm they are visible at the new position.

The subtle edge case is the normal cache. Normals are stored quantized and divided by `kNormalScale` on read. So the first computation of a polygon returns exact normals, and later reads return rounded ones. One-by-one placement therefore depends on which point reaches a polygon first. The batch must reproduce that order dependence, not simply prefill the cache and read rounded values everywhere. Local height scales are cached the same way. With `localHeightScale` off, `CachedCornerHeightScales` just returns `heightFactor` and needs no entry. Points that miss every polygon, including those outside the rectangle, must still take the outside matrix. A failed `FrameEntry` (out of memory) must still yield computed values without caching them, as it does now.

`DeformPoints` then delegates to the batch routine with the point array, count, global matrix, `toLocal` and `inversePlaced`. The generator file needs the new header included.

The test should pin down equivalence with the serial path. A bumped grid with a Phong tag makes corner normals vary, so a quantized read really differs from the exact first computation. The test places many random points (more than one block, many per polygon, some outside the rectangle) both through `LocatePointOnSurface` one by one and through the batch. It checks both height modes and several worker limits, including zero, one and an odd count like seven. The results should be identical, not merely close.